Our headers do not say what they are for, and they order their includes differently from file to file. Each one should open with a one-line note on its purpose and list its project includes ahead of the standard ones, in a consistent order. That makes the headers quicker to scan and review.

This header for the MySQL query dataset currently starts with #pragma once and then the standard library includes. Its project includes come after those, and their order is not alphabetical, since "dataset/MemDataSet.h" sits between "components/CustomConnection.h" and "components/MyDataSetUpdater.h". Nothing at the top tells a reader that the header runs a statement, holds its rows and writes changed rows back. I am applying the same layout across the other headers and tests: a short purpose comment after #pragma once, then the project includes sorted by path, then the system headers.

Apart from adding the purpose comment, I am only moving lines. The set of includes stays the same, and so do the forward declarations of TMyConnection and TMySQLCommand. Including project headers first can reveal headers that silently relied on a standard include pulled in before them. That is a benefit here, but it means each reordered header still needs to compile. A full build of everything that includes this file is the real check. Behaviour does not change, so no new test is needed.